Some code in the fork-server benchmark and in the ForkServer header does not match the project's formatter style. One call runs past the line limit and a continuation argument is misaligned. Formatting checks should pass cleanly without changing any behaviour.

In start_server, the call to tersify::ForkServer::start with environment.program("rustfmt"), server_args and tersify::driver::rustfmt_library sits on one line after "auto server =", which probably exceeds the column limit. In main, the continuation argument tersify::driver::batch_config_name(token) inside the batch_args call is indented two columns past the first argument of the call it belongs to. The formatter would rewrite both, so a format check flags this file. The fix is what the formatter itself produces. I break after "auto server =" and put the whole call on the next line rather than wrapping between arguments. I pull the batch_config_name argument back so it lines up under the first argument of batch_args.

The ForkServer::start declaration in the header gets the same treatment. It is reflowed so the marker parameter joins the first line. These are whitespace-only edits, so tokens, semantics and the default working_directory argument stay unchanged. No test needs new assertions. A clean run of the format check plus the existing build is enough to show that nothing else moved.